Outgoing mail bodies that are almost entirely plain text are sent as base64 whenever they contain a single bare CR or LF, or when the last line does not end in CR LF. That makes ordinary text unreadable in the raw message and larger than it needs to be, just because of one stray line end. Such bodies should go as quoted-printable and still arrive byte for byte, including lone CRs and LFs and a missing final line break. Base64 should be kept only for bodies where quoted-printable would really be longer.

Today BodyEncoding goes to base64 early in three cases: the body is non-empty and does not end in "\r\n", it holds a CR not followed by LF, or it holds an LF not preceded by CR. Otherwise it counts bytes of 0x80 and up plus control bytes other than tab, CR and LF, and picks base64 when that count times six exceeds the body size. The quoted-printable path runs through GMime's basic filter and CR LF line ends inside MailStream::Encoder. As the existing comment says, that encoding carries line breaks only as CR LF and always ends the last line with one. So a lone CR, a lone LF or a missing final CR LF would not survive it, and base64 is the only way to keep those bytes intact.

The cause is the encoder, not the rule. Loosening BodyEncoding alone would let GMime rewrite line ends and change the body. I plan to write quoted-printable myself, straight from the body, so that every CR LF becomes a hard line break and any CR or LF outside such a pair is written as "=0D" or "=0A". A body that does not end in CR LF then gets a closing soft break "=\r\n", which decodes to nothing. With that, the choice can rest on size alone: every byte that would be written as "=XX" wherever it stands counts, bare CR and LF included. I also count 0x7f, since quoted-printable has to escape it as well. More than one escaped byte in six still means base64. Base64 keeps the GMime filter chain as it is.

The encoder follows the usual rules. "=" is always escaped. A space or tab is escaped when a line break or the very end of the body comes right after it. A line holds at most 75 characters of content, and a soft "=" makes the 76th. An escape is never split across a soft break, because the width check comes before writing the three characters. Runs of printable ASCII are copied in a tight loop, since that is the common case.

The awkward part is that MailStream encodes in pieces of kBodyPiece. The column has to carry over from one piece to the next, so the encoder keeps it as state in the Encoder. Encode gets the whole remaining body with a count. That way the blank-before-break check can look past the end of the piece, and "end of body" means the real end, not the end of the piece. If a piece would end between a CR and its LF, Encode takes the LF too and returns how many bytes it consumed. Refill removes exactly that many from body_. The output buffer is sized for the worst case, every byte escaped plus a soft break per 25 input bytes, with some slack for that one extra byte.

MailStream needs to hold what comes after the encoded body. I am adding an end_ view, set from the whole body in the constructor, and Refill hands it out as the last pending piece when body_ runs empty. For an empty body that is just the empty string. I still need to check that the Content-Transfer-Encoding header is written from BodyEncoding's answer, so the header and the encoder stay in step.

Tests should decode the output and compare it with the input for these cases: a bare LF, a bare CR, a body without a final CR LF, and the empty body. They should also cover a trailing space or tab before CR LF and at the very end, a CR LF straddling the kBodyPiece boundary, and a space at that boundary followed by CR LF in the next piece. They should check that no line exceeds 76 characters and that "=" and 0x7f are escaped. Finally, they should pin the one-in-six threshold on both sides.